In the simulator window, the data stack, the return stack and the four user registers always show and accept eight-digit hexadecimal words. Students working with signed arithmetic have to convert every value by hand, or hover for the decimal tooltip, to see that FFFFFFFF is −1. We want a "Вид" menu with a checkable "Десятичные" choice. When it is on, those fields show and read signed decimal numbers. PC, FL and memory stay hexadecimal. The choice should survive a restart, and switching it should redraw the fields at once.

Today redrawStack and redrawURD fill each field with hexBytes(value, 4). ItemExit and URDExit read a field back with hexToInt and then rewrite it with hexBytes. The fields are sized for eight hex digits. Every place that turns a word into text, or text into a word, is therefore hardwired to hex. The fix is to route all four sites through one pair of helpers, wordText and readWord, that look at a decimal_ flag. That is cleaner than adding a decimal branch at each site, and it keeps redraw and exit in agreement about the base.

Reading decimal text is where the real difference lies. hexToInt never fails, but a decimal field can hold "abc", or a number beyond the int32 range. I'll parse with kovar::ReadInt32 and, on failure, show kDecInputError through ShowError. In that case the cell keeps its current value, so readWord starts from st_.stack(id)[index] or st_.URD[index] and only overwrites it on success. The field is then rewritten with wordText of the kept value, and since old equals value, userEdited is not called. An empty field should still mean 0, as it does in hex, so an empty string is handled before parsing.

Widths come next. -2147483648 is eleven characters, so in decimal the maximum length goes from 8 to 11 and the field widens from 60 to 80. Right alignment lines up the units. Hex stays left-aligned, as the field is today. A small helper, shapeWordField, applies this to every field of DSView, RSView and URDView. setDecimalView stores the choice, reshapes the fields, refreshes both stacks and the registers, and emits decimalViewChanged so that other windows showing words can follow.

setDecimalView always calls NDecimal->setChecked(on), even when the state does not change, so the menu matches on the very first call from the constructor. The early return then skips the work because decimal_ starts out false. Persistence uses QSettings under "view/decimal", read through savedDecimalView in the fields header so the constructor can apply it after buildMenu and buildStudyAids. If the constructor ran setDecimalView before buildMenu, NDecimal would not exist yet.

Switching while a field holds uncommitted typing is a trap. The text is in the old base and must be committed before decimal_ flips. So the menu action calls commitTypedText first, then setDecimalView. The tooltip module's description changes from "values in decimal" to "values in the other base". Whether its tooltips actually flip to hex in decimal view still needs a look, and decimalViewChanged is probably the hook for that.

Tests should pin down several things: round-tripping INT32_MIN, INT32_MAX and -1 through a field in decimal view; that "2147483648" and "12x" are refused and leave the cell and the undo state untouched; and that an empty field gives 0. Toggling the view must redraw FFFFFFFF as -1 and back. The setting must persist across a new TForm1. Text typed in hex just before switching must be read as hex. PC and memory cells must stay hexadecimal throughout.